The exam window's handling of its question scroll area is spread through the dialog, which catches the area's events with a filter. Wheel scrolling should move a fixed small step, the area should take focus when the pointer enters, and width changes should still reach the layout, with the dialog kept smaller.

Today TFrmExam installs itself as an event filter on PanScall and on its viewport, and its eventFilter override handles that traffic. Judging by the behaviour I want to keep, it probably scrolls by a fixed step on the wheel, grabs focus on enter and relayouts on resize, but I still need to check the filter's exact step and conditions. The dialog is already shedding the Office buttons and the sheet list into their own classes, so the scroll area should own its behaviour too. I'm making it a QScrollArea subclass in the exam controls header. Its wheelEvent moves the vertical bar by 8 pixels against the sign of angleDelta().y() and accepts the event. It takes focus both in enterEvent and when the viewport sees Enter, and it emits viewWidthChanged with the viewport width on the viewport's Resize.

With that in place the dialog drops eventFilter and connects viewWidthChanged to PanScallResize. The .ui form has to promote PanScall to the new class. A test should pin down three things: one wheel notch down moves the bar by exactly 8 (and up by -8) whatever the delta's size, entering the area gives it focus, and resizing the viewport emits the new width.